When a run is given a file-size limit, the runner ignores SIGXFSZ for the child. A program that never handles the signal itself then just sees EFBIG, so a test can't tell whether the program copes with the limit on its own. Limited runs should keep SIGXFSZ at its default action, so only programs that turn the limit into a write error survive.

Right now, in the forked child, `run_program` chdirs, adds the `spec.env` entries with putenv, and, when `spec.file_size_limit >= 0`, sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE through setrlimit. Ignoring the signal does the program's job for it: every program under test inherits the ignore disposition. The RunSpec comment advertises that ("with SIGXFSZ ignored"). I want the child to run with the default action, so a program that doesn't catch, block or ignore SIGXFSZ gets killed. I set SIG_DFL explicitly rather than just dropping the call, because the runner's own disposition might not be default and the child would inherit it. I also update the RunSpec comment. The command-test helper that starts programs gets the same env-and-limit option, with the same SIG_DFL choice.

A test should run a program with a small limit and check two things. A conforming program ends with its own error status, not 128 plus SIGXFSZ. A program that leaves the signal at its default action shows up as killed by the signal.